When I freeze the monitor under the pointer, the frozen picture sometimes still shows the ruler or the magnifier where they stood. This happens with the screen cast, whose next frame can be a repeat of the last one, and with the desktop's screenshot, which can also lag. On a busy machine that draws in software, the wait for a fresh frame is too short, so it falls back to a screenshot more often than it needs to. The frozen picture must never contain the program's own windows. It should still not hang when the desktop keeps handing back the old picture.

Today a freeze while the cast runs only remembers when the freeze began. Grab then turns off keep-active and waits up to FreshFrameMs, which is 200 ms, for frames on the area that arrived after that moment. It copies whatever the first such frame holds. If nothing comes, it asks for a screenshot. When the cast is not in use, Refresh simply calls TakeScreenshot. Neither path checks what the picture shows. A compositor that resends its last picture, with the ruler still drawn in it, satisfies the wait, and a screenshot taken a moment too early is accepted just the same. A 200 ms limit is also tight for software rendering, so I will raise it to 1000 ms and say why in the comment.

The reader needs to know what is leaving and what it looked like. I will add a virtual Leaving(area, looks) to the screen reader interface, with a default that does nothing. TScreenRuler::FreezeMonitorUnderPointer calls it before the windows are hidden: once for the magnifier if it is visible, and once for the ruler, each with its bounds and back buffer. In the portal, I will not keep the back buffer while the cast runs. A translucent window is blended with the desktop, so I will copy what the cast currently shows in that area instead. Pixels no frame covers stay zero, both here and in the later comparison. Without a running cast I use the back buffer, but only when its size matches the area; otherwise it tells me nothing and I drop it. Empty areas are ignored.

To decide whether a picture "still shows" a window, I will read the window's area from the candidate picture and count pixels equal in RGB, ignoring alpha. The window counts as still shown if at least half of the pixels match. An exact match would fail when a button's hover state changes, while the desktop underneath rarely agrees with the window in half its pixels. For the cast path, a window that does not intersect the grabbed area is skipped. A window that left another monitor must not hold up this one's freeze.

The cast wait becomes a loop against one deadline measured from the freeze moment. After each batch of frames, if some leaving window is still shown, I move `after` to now and wait again. Frames are only taken in while waiting, so anything newer comes after that moment. When the deadline passes, it falls back to a screenshot. The screenshot path, which Refresh also uses directly, takes up to four screenshots. It stops early when none still shows a window, and returns whether the last attempt succeeded. Capping the tries matters because the desktop may keep returning the same stale picture. The pending list is taken out with std::exchange in both Refresh and Grab, so it never leaks into a later freeze.

One edge case: the screenshot comparison uses the stored pictures for each window's own area, so intersection is trivially true there. That is fine, since the screenshot covers the whole desktop.

Tests should cover several cases. A cast freeze after Leaving, where the monitor shows new content, yields that content with no screenshot. A cast that keeps resending the picture with the ruler in it leads to one screenshot. A screenshot that keeps matching leads to exactly four. A window leaving another monitor leads to no screenshot. Without the cast, the back buffer decides: matching looks give four screenshots, while different contents or a size mismatch give one.